Menus can only be worked with the mouse. Pressing Alt with a letter or F10 does not open the menu bar, and once a menu is open, every key except Escape reaches the window behind it. Users need the usual keyboard handling: mnemonics, arrow-key navigation between and within menus, Enter to choose, and Escape to back out.

Right now the menu header offers opening, closing and listing pop-up menus, but nothing for the keyboard. In the menu loop, only WM_KEYDOWN with VK_ESCAPE is handled, by ending the menu, and every other key is translated and dispatched to whatever window has focus. I am declaring two entry points. OpenMenuBarByKey drops down the bar item whose caption has a given mnemonic, or the first item when the character is 0. TranslateMenuKey takes key-down and character messages while a menu is open, and the menu loop calls it in place of the Escape check. I am keeping key-ups out of it so that dispatching them keeps the thread's key states right. Without a display the menu stays open and is driven by calls to TranslateMenuKey, so headless tests can exercise it.

The edge cases to cover are a bar item that has no pop-up (it is chosen at once), a mnemonic held only by disabled items, and a window with no bar (both answer false). Right and Left move between bar items at the top level of a menu and open or close nested pop-ups inside one. The bar and tracking state has to become visible to a separate keyboard module. Tests should pin down mnemonic matching in either case, item highlighting, wrap and skip behaviour, and that a key the menu takes never reaches the owner window.